The end-to-end tests find the portboot binary only through a path fixed when the tests are compiled. That path should be resolved at run time through one shared place, so the tests can run against a binary placed elsewhere without rebuilding them.

Today this test spawns /bin/sh with the script, handing PORTBOOT_PATH as $0, so the binary the shell runs is whatever the compile-time macro named. The other e2e files do the same in their own ways: the Linux program wrapper puts PORTBOOT_PATH straight into argv, and the run-table tests copy it into a kPortboot string. To change where the binary comes from, every one of those spots has to agree. I am putting the lookup behind a single function, e2e::PortbootPath(), declared in a small header. Each caller then includes that header and uses the function instead of the macro, here and in the sibling test files alike.

The function returns something that fits straight into argv, just as the string from the macro did. I am touching nothing else in this test: the script, the environment, the working directory and the controlling pty all stay as they are. A test should confirm the refused-terminal case still runs the same binary the other suites run.